The demo server's media route serves clips with byte ranges, but it gives no validator and ignores "If-Range". A client resuming an interrupted download therefore cannot tell whether the clip was remade in between, and it may splice bytes from two versions. The route should give each clip a validator and honour "If-Range". It should also be able to cut one whole-clip transfer partway through on purpose, so that resume can be exercised end to end.

Right now serveMedia checks the signature, opens the file and resolves request.ranges itself. It answers 206 whenever the range is not the whole clip or a Range header was sent, and it sends no ETag. To resume safely, the client needs a strong validator to echo back in If-Range. I'll derive an ETag from the clip's size and modification time, so a remade clip gets a new one. If the request's If-Range is non-empty and differs from that ETag, the range is ignored and the full clip goes out with 200, as HTTP expects. The "asked" part of the 206 decision then has to count only when the range applies.

For the deliberate cut, I'll add a small MediaDrop holder, passed by reference into serveMedia. It keeps an optional byte offset in an atomic, and take() swaps it to -1. Connections are served on several threads, so exactly one transfer should claim the drop. Only requests without a Range header take it, which means the resumed request is never cut. Whoever sets up the route has to construct the MediaDrop and pass it in. Tests should pin down two things: a stale If-Range yields 200 with the whole clip, and a matching one yields 206 from the offset.